The friends table keeps a separate copy of every cell's text. Stamps, session lengths and flags hold the same few values across many friends, so large friend lists waste memory on identical strings. Cells in those columns should share storage when their text is equal. Names and the manage column stay as they are, and clearing the table should release whatever the sharing holds.

Right now setCell assigns the incoming QString straight into m_rows[row][column]. Every cell therefore keeps whatever buffer the caller built, even when thousands of rows carry the same timestamp or flag text. I want repeated texts to share one implicitly shared buffer. For every column except DisplayName, AccountName and ManagePos, I route the text through a QSet<QString>: if an equal string is already in the set, I return that copy, and assigning it only bumps a reference count. Names are left out because they are mostly unique and have their own indexing. I am not sure why ManagePos is left out; it probably holds text that does not repeat across rows.

The set would otherwise grow without limit as old values are replaced. So when an insert would find the set at 2 * m_sharedAfterSweep + 256 entries or more, I sweep it first. Entries whose isDetached() is true are referenced only by the set, so I erase them and record the surviving size. This keeps sweeps amortised rather than running one on every insert. clear() must empty the set and reset the counter. Tests should check that equal texts in shared columns end up sharing data, that name columns keep their indexing, that unused texts leave the set after it grows past the threshold, and that clear() leaves nothing behind.